Painting a display-window row on the dashboard is slower than it should be. The name, the state badges and the window title are already elided to fit before the row is painted, yet drawing that text costs more than everything else in the row combined. This shows up when many rows repaint, for example while scrolling or hovering. Row painting should get cheaper, and the text should keep the same visual placement as today: vertically centred in each line, with badge labels sitting inside their rounded pills.

Right now `DashboardDisplayWindowRow::paint` draws the name, each badge label and `m_elidedTitle` with the rectangle overload of `drawText`, passing alignment flags like `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine` or `Qt::AlignCenter`. That overload makes Qt lay the string out again inside the box, once per string on every paint. It is wasted work, because the strings are already elided to fit (`m_elidedNameWidth`, `m_elidedTitle`). I want the point overload instead, which draws at a baseline and does no box layout.

To keep the look, I compute the baseline the way vertical centring does: line top, plus half of (line height minus `metrics.height()`), plus `metrics.ascent()`. A small local lambda taking the metrics, top and height covers all three uses. The name uses `nameMetrics` and `lineHeight`. The title uses `smallMetrics` with its existing top of `top + lineHeight + 1`. Badges centre inside `badgeRect` using `badgeMetrics`. Horizontal centring of a badge label goes away, so I place it at `badgeRect.left() + 5`. That is only correct if `w` is the label width plus 5 px of padding on each side. I still need to check how `w` is computed, and if the padding differs, that offset must match it. Integer division can shift the text by a pixel compared with Qt's own centring, which is acceptable.

A test, or a screenshot comparison, should check that the text stays inside each row's bounds and that badge labels stay inside their pills. It should cover long elided names and rows with no badges.